Some fatal messages from the mechanical reader use internal names, 'hardeningChoice' and 'hardeningComputation'. These names never appear in an input file. A user cannot tell which line to fix. The messages should keep their current opening and then add a hint that names the keyword to write, 'hardeningModel'.

In Kalinor::InitializeMechanical, two checks refer to the input by internal terms. One reports more than one hardeningModel line as "More than one 'hardeningChoice' information given". The other fires when couplingHardening appears without any hardeningModel line, and it says "you must have 'hardeningComputation'". Neither term is a keyword, so the user is left guessing. I don't want to rename the existing text, because tests and users may match on its start. Instead I append a clause after a colon that names the line to give or add: "give one 'hardeningModel' line" and "add a 'hardeningModel' line".

The same pattern belongs in the strainLoad refusal in loadStrainLoading, the SSconstant unit message and the precipitate-constants prerequisite message. Each of those gets a hint that names the actual keywords or the allowed values. The keyword tests must carry the full new strings, so that both the old opening and the hint are fixed by the tests.